The profile store can only open the user's own profile, so a start that names another profile file with --profile has nothing to read or save it through. That file needs to work exactly like the normal profile: settings read from it, saves going to it atomically, and the user's own profile left alone. We also cannot tell whether a file is really a profile. Qt reads any bytes as some profile, so a binary or non-UTF-8 file given by mistake would quietly look empty or odd. Such a file should be recognised as damaged so the user can be warned.

Today `OpenProfile()` always builds a `QSettings` in NativeFormat, UserScope, under "Quennet" and "Orvalis Pro". It disables fallbacks and avoids in-place rewrites. The store uses it twice: once for the long-lived `reader_`, and again in the static `CommitWrites`. That second call opens a fresh settings object per save so that Qt never writes part of a save on its own. Because the location is hard-coded in both places, a profile at another path can't be served without touching both.

I'll give `OpenProfile` a path argument. An empty path keeps today's native user profile; a non-empty one opens that file in IniFormat, with the same fallback and atomic-write settings. The store keeps the path in a `path_` member and gets a second constructor taking a `std::string`. Since `CommitWrites` is static and has no access to members, it takes the path as a parameter. The destructor's flush of pending saves and `Commit` both pass `path_`. This reuses the existing one-sync, write-then-rename save for the other file instead of building a second save routine.

`CommitWrites` already uses a local named `path` for the file name in its error message, so that local gets a new name to avoid clashing with the parameter. Initialisation order matters too. The default constructor hands `path_` to `OpenProfile` in `reader_`'s initialiser, which works only if `path_` is declared before `reader_` in the class, so I'll place it there.

For recognising a file that is no profile, `QSettings::FormatError` catches malformed INI such as an unclosed section, but not arbitrary bytes. I'll add a `Damaged()` query that first checks the reader's status. It then reads the file named by `reader_->fileName()` and flags it if it contains a NUL byte or isn't valid UTF-8. It locks `mutex_` because `reader_` is shared. If the file can't be opened it returns false, so a file that doesn't exist yet, or a native profile with no file behind it, doesn't count as damaged. An empty file isn't damaged either. The UTF-8 check already exists as `IsUtf8` in another file's anonymous namespace, so it moves into a shared `exchange/utf8_text.h` and both places include that, rather than keeping two copies.

The tests should check several things. A store opened on its own file reports that path as its `Location`, reads an existing key, and commits a new key that a second store on the same path reads back. The user's own profile must be no more or less present afterwards than before. A table of file contents should pin `Damaged()`: an unclosed section, ELF-like binary with a NUL, and a Latin-1 byte all count as damaged, while an empty file and a plain file like ours don't. Whatever handles --profile on the command line still needs a look to construct the store this way and act on `Damaged()`.